Two places in this file follow a symlink one step by reading the link and turning a relative target into a path anchored at the link's folder: the dangling-target lookup and DescriptorNamed. They do it with separate, nearly identical code that has already drifted. One sets errno to ENAMETOOLONG when the target fills the buffer, the other does not, and they handle a zero-length read differently. I want one-step link resolution to behave the same way everywhere, so a fix to how links are read or anchored only has to be made once.

Today DanglingTarget and DescriptorNamed each read the link into a PATH_MAX buffer and treat a read that fills the whole buffer as a failure. If the target does not start with a slash, each prepends FolderOf(at) and avoids a double slash when that folder is "/". The differences are small but real. DanglingTarget returns nullopt for n < 0, sets errno to ENAMETOOLONG on truncation, and guards link.empty() before looking at front(). DescriptorNamed rejects n <= 0 outright and sets no errno on truncation. Neither difference looks intentional. It is what copy-and-adjust produces.

I am pulling the read-and-anchor step into a single helper that returns an optional path. Both loops then keep only what is really theirs: the lstat check, the loop bound and the failure value, which is nullopt with errno ELOOP in one and -1 in the other. I am not merging the two loops themselves, because their termination rules differ. DanglingTarget stops at the first non-link and returns that name, while DescriptorNamed tries to open at each step. I model the helper on the DanglingTarget version, since it is the more careful of the two.

This changes two things for DescriptorNamed. On truncation, errno is now ENAMETOOLONG, which still needs a check that no caller depends on the old errno. A zero-length read no longer fails immediately: it resolves to the link's folder. Empty symlink targets probably cannot be created on common systems, so that branch is very likely unreachable. Tests should cover a relative link in a subfolder, a relative link directly under "/" (no double slash), an absolute link, and a chain of links through both callers. They should also check that a missing path makes both callers fail as before.